The wrong-answers window can print the question on screen, but it cannot save that page as a file. Candidates who want to keep or send a question they got wrong have to print to paper. The window should offer Save as PDF, writing the same page the printout would have. Cancelling should write nothing, and a failed save should be reported to the user.

Today WrongAnswerWindow::buildControls makes its row of buttons with a local addButton lambda: Previous, Next, Print Question and Score Report. printQuestion goes through m_platform.printer.printWindow and warns with "The question was not printed." when that fails. The score sheet is getting a Save as PDF button at the same time, and the printer header is gaining a shared saveWindowAsPdf(window, prompts, notSaved). So the new slot here only calls that helper with *this, m_platform.prompts and "The question was not saved." The file choice, the PDF page and the error message all stay in one place and are not copied into this window.

The button goes after Print Question, with the label "Save as P&DF..." so that Alt+D reaches it. It gets Qt::NoFocus, so the Tab order through the window stays as it is, the same as on the score sheet. To set that I need the button back from the lambda, so addButton now returns it. The other callers just ignore the return value. The new slot also has to be declared in the header. Tests should check, for both windows, that the chosen file is written and looks like a PDF. They should also check that Cancel leaves no file behind, and that a path that cannot be written shows a message beginning "The question was not saved."